When the foreground changes, a move or size ends, or a top-level window appears, the program only reacts on the next periodic tick, so rearranging lags by up to a full timer period. Such events should get a prompt tick. Events that keep coming must still not delay or starve the regular tick.

Today EventDriver::WinEventProc only records what happened, and the sweep runs inside TimerTimer. TimerTimer turns the timer off, does the whole comparison and Proc_MoveWindow, then turns it back on, so reaction time is bound to the period. I am moving the body into a tick() that an early path can share. An event that can make the next tick sweep then asks the host for an early tick: foreground, move/size end, a location change of MActWinB that is not a drag step, or a show of a root window. Only one early tick may be pending at a time, and they are spaced kEarlyTickSpacingMs apart. When none is due it is posted with a delay of 0. Posting it to the main form, rather than calling tick() straight from the hook, lets the messages queued before it run first. That is why the main form needs its own WM_APP + 2 message, with a postEarlyTick() sender and an earlyTickPosted() event.

The early tick leaves the regular timer alone, so a storm of events cannot push the periodic tick off for ever. It bails out if the run went one-shot, was stopped, or the timer is off, and it still honours checkDesktopIfFlagged. The pending flag clears even on bail-out. The main form test should pin down that kMsgEarlyTick raises exactly one early-tick event and returns 0. BenchHost also needs a stub for the new host method.